The main window's title does not follow the editor the user is working in. When the first editor opens maximised and a second, non-maximised one becomes active, the title still names the maximised one. It should read "Korvix - [name]" for the active editor, update when that editor's title changes (for example when it gains the modified marker) or it is restored, and fall back to "Korvix" when no editor is open.

Today the main form never sets its own title from the editors. Only QMdiArea's built-in merging runs, and it appends the name of a maximised subwindow to the top-level title. So once the first editor fills the area, that maximised window keeps naming itself even while another normal-sized editor is active, and a later change to its title can take the caption back. I want a single updateTitle that builds the title from activeSubWindow's widget title. It should be called on subWindowActivated, on each editor's windowTitleChanged, and on each subwindow's windowStateChanged. These connections need to be queued so they run after the area's own merging. Setting our title would still make a maximised subwindow append its name, probably through the event filter it has on the main window. So around the one setWindowTitle call I take that filter off every maximised subwindow and put it back afterwards. I return early when the title is already correct, which avoids needless churn.

The test should cover several cases. With a maximised editor and then a second active one, the title names the second. A modified marker on the active editor shows up in the title. A title change on the maximised editor behind it does not take the title back. Activating and then restoring that editor names it. Closing all editors leaves plain "Korvix".